Several GUI test files each declare JUCE's internal dispatchNextMessageOnSystemQueue and carry their own copy of a timed message-pumping loop, some under different names. The builds allow no modal loops. One shared helper is wanted, so the copies stop drifting apart and new tests can pump messages the same way.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue, because the build allows no modal loops and JUCE's public wrapper needs them. It also defines pumpMessages in an anonymous namespace. That function dispatches pending messages until a millisecond deadline passes, sleeping 1 ms whenever the queue is empty. The same loop appears in at least two sibling test files. One of them calls it runMessageLoopFor, so tests that do the same thing read differently. I will move the declaration and the loop into a shared support header, include it here next to TempAppData, and delete the local copies. Callers in this file already use the name pumpMessages, so I take that name.

The sibling file that names it runMessageLoopFor needs its calls renamed to pumpMessages. Another sibling file also registers an X error-ignoring gtest environment through dlopen. That handler has to keep running for the whole binary once, so it probably moves into shared support code as well. Because the helper now lives in a header included by several translation units, it must be inline or defined in a single source file, not a static copy in each test. The existing tests are the check: timer polling and dialog tests should behave the same with the shared pump.